The deinterlace button stays enabled, and a batch can start, while the imaging sequence is writing frames into the picture area. The two then write to the same surface at once. The button should stay disabled, with a tooltip saying the imaging sequence is using the area, and any attempt to start a batch should be refused with the same reason.

Right now `updateButton` and `deinterlace` only ask `area_.reserved()` and name `area_.holder()`. `DeinterlaceBatch::run` also refuses only on a reservation. The imaging sequence does not reserve the area. It only sets a sequence-writing state, so nothing here sees it, and a batch can overwrite the surface in the middle of a sequence. I'll add one helper, `areaUser`, next to the batch code. It returns the holder if the area is reserved, "the imaging sequence" if a sequence is writing, and an empty string otherwise. The window and `run` both use it, so the button, the message box and the batch refusal all agree. I don't want to patch three conditions separately.

In `deinterlace`, `running_` now takes priority, and the message names `DeinterlaceBatch::kHolder`. The header comment on `run` needs to mention sequences too. A test should set sequence writing and check three things: the button is disabled and its tooltip names the sequence, and `deinterlace()` shows one message and never opens the chooser. It should also check the file is left untouched, and that the button becomes enabled again once sequence writing ends.